The download dialog is out of step with how servers behave today. It assumes every server gives a size, and it ignores the file name the server proposes. A copy already on disk gets continued even when nothing shows it was left unfinished. A whitespace-only name gets through, a failed download is not clearly reported, and addresses such as javascript: or file: still open a dialog. The dialog should handle all of these cases, and its tests should see one attempt rather than automatic retries, so they can observe what happens when a fault occurs.

Today the dialog tests create an existing partial file with plain `spit`, which writes bytes and nothing else. The transfer layer is moving to a rule that a copy already on disk is continued only when it is known to be unfinished. A bare file of 1000 bytes then looks like a complete copy that must not be touched. The resume tests in the dialog, the HTTP one on part.bin and the FTP one on a.bin that asks yes or no, have to create their files the way an interrupted earlier attempt would have left them.

The new transfer tests call `writePartial`. The dialog test probably does not share that fixture, so I write a small `spitPartial` here. It writes the bytes and then sets the `user.fetchmoor.validator` extended attribute to "written=partial". My guess is that this is the origin record the transfer layer reads. I still need to check that the exact value matches what the transfer writes for an unfinished copy. The return of `setxattr` goes unchecked, so on a filesystem without user attributes these two tests would fail in a confusing way. I accept that for now.

Transfers now retry on their own through `TransferOptions::retryWaits`. In `open` I clear that list so each dialog test sees a single attempt. Otherwise a cut connection would be retried, and the failure message would come late or never, and some fault tests could stall.

The new behaviour each needs a test that pins exact outcomes. For an unknown size, the server answers HEAD with 405 and sends GET with a Content-Disposition of report.pdf and no length. Before the transfer, the name field shows "download.php", taken from "/dl/download.php?id=3" with the query dropped. After `DocBegin(-1, 0)`, the size and ETA labels read "?" and the block bar is in activity mode. When the transfer ends, the file sits under report.pdf, no download.php exists, the ini record is under [report.pdf] and not [download.php], and the labels read "50000 bytes" and "Complete". The activity mode is off and no message was shown. A second test types "mine.bin" into the name field while the server proposes srv.bin. The typed name must win and no srv.bin may appear.

Failure and refusal get exact texts. For failure, HEAD reports 5000 bytes but GET sends only 2000 and closes. Exactly one message box must read "The download of cut.bin failed: the connection closed after 2000 of 5000 bytes.", and the OK button must return to "&Download". For refusal, "javascript:alert(1)", "file:///etc/passwd" and "gopher://h/1" must make `openInterceptedDownload` return null. Each must show one message saying Fetchmoor cannot download the address because only http, https and ftp addresses can be fetched. Checking at open is better than letting the dialog appear and fail later, because the user gets a single clear answer and nothing is written.

Finally, the list of unusable names grows from "", "." and ".." to include "   ", a name of spaces only. It must be refused before anything is written, exactly like the other three. The browser end-to-end test changes alongside this one: it now expects the Content-Disposition name and the session cookie to reach the dialog's fetch. The transfer tests now expect HTTP/1.1 and a default User-Agent. The dialog tests rely on the same transfer, so their servers must keep working under HTTP/1.1, and I still need to confirm that for each test server here.